The definition-object source file does too much. Its create, rename and delete actions each read the definitions list and rebuild its bytes inline, so the rules for that list (a torn last record, a missing file, keeping the id and maximum on rename) are spread across user-facing code. None of it can be tested without the surrounding UI. The file also holds item and history handling that has nothing to do with the list. I want list edits owned by the list's own module and this file trimmed to the definition lifecycle, with no visible change in behaviour or messages.

Today TBRDef::Create, Rename and Delete each call read_definition_list and then work on the raw bytes themselves. Create stops on any read error other than ENOENT, otherwise add_record appends an encoded record after good_end. Rename walks the records, skips the first one whose Name matches old_name, remembers its DefId and MaxFullCopies, copies every other record's byte range, appends a new record for new_name and calls replace_file. Delete finds the first record with CurrentName and rewrites the file as the bytes before it plus the bytes after it up to good_end. set_definition_id and set_definition_max already live in the list module and return a RecordEdit. These three do not, so the format knowledge leaks out.

The fix is to give the list module three more operations beside those setters. Adding returns 0 or an errno. Renaming and removing return a RecordEdit with read_error, write_error, found and torn filled in, so callers can tell a read failure from a write failure. Rename passes id and max by reference. The caller seeds them with 0 and g().max_full_copies, and they come back holding the old record's values when one exists. That keeps the current fallback when the old name is missing. I would rather keep the warning boxes and the undo() calls here than push UI into the list module. The RecordEdit shape lets each caller keep its own messages unchanged.

The error handling has to match exactly. In Create, a missing list still counts as empty, and any other read error is reported as a write failure against definition_list_path(), as before. In Rename, every read error, ENOENT included, leads to undo() and the warning, because the old code took err from list.error straight away. I combine read_error and write_error in that order. In Delete, a missing list is not an error. Before, the loop simply found no records and went on to remove the files. Now the removal returns early with read_error set to ENOENT and no write_error, so the caller must test read_error against ENOENT and then write_error only. When the name is not in the list, nothing is written and deletion continues, as it did.

Separately, the item methods (HasItem, AppendItem, AddItem, RemoveSelectedItems) and the history methods (LoadHistory, ReadSelectedBackup, ReadOldestBackup, RemoveBackupChain) leave this file, along with the read_backup_at and repeat helpers that only they use. Their bodies go unchanged to a source file for item and history handling. That file has to be in the build and carry the includes they need. With them gone, fcntl.h probably has no user left here. sys/stat.h and unistd.h stay, and I should check whether the remaining code still needs them.

Some edge cases stay as they were. Rename still drops only the first matching record and puts the new one at the end. Records past a torn tail are not copied, since only whole records are iterated, and the new torn flag is reported but not acted on here. Delete still cuts up to good_end, which also drops a torn tail.

Tests should cover the list operations directly. Adding to a missing list creates it with one record. Adding after a torn last record drops the fragment. Renaming keeps id and maximum and moves the record to the end. Renaming an absent name appends with the values given and reports found as false. Removing an absent name writes nothing. Removing from a missing list returns ENOENT and no write error. A read failure other than ENOENT should make Create and Rename undo their work.